The image-walking helpers that the per-channel kernels run through only handle images whose source and destination share one element type, and they have no form for operations that only write a destination. That blocks the new data-movement family (rvliCopy, set and duplicate) and the element-type conversions. Those need to walk a source of one type into a destination of another, and to fill an image with a constant or a per-channel pattern. Every row layout, including padded rows and AC4 images whose alpha must stay untouched, should keep working the same way it does today.

Today map_image is templated on one element type T. It uses that type for both pointers and builds a single rowBytes from n times sizeof(T). It collapses the whole image into one kernel call only when both steps equal that value. Otherwise it goes row by row through for_rows. For AC4 it hands each row to ac4_row, which runs the kernel on blocks of up to kAc4BlockPixels pixels into a T scratch buffer. It then copies the three colour channels of each pixel back with a small scalar loop, copy_ac4_pixels, so the destination's alpha is never written.

A conversion breaks all of this. The source and destination elements differ, so one rowBytes no longer describes both images. A source with 8-bit elements and a 32f destination can each be contiguous while their steps differ by a factor of four. I am splitting the type into S for the source and D for the destination. The contiguity test then checks srcStep against n times sizeof(S) and dstStep against n times sizeof(D), each on its own. In ac4_row the kernel writes into scratch, so scratch has to be of type D. The copy-back then moves D elements from scratch to dst.

For that copy-back I would rather not keep a private loop here. The AC4 copy functions in the new API do exactly the same thing: they write three of every four elements and leave alpha alone. So I am pulling in the shared copy_three_of_four from the copy kernels header and deleting copy_ac4_pixels. One routine then defines what "three of four" means for both paths. It takes a size_t count, so I cast n. The strategy for the first status stays the same: return on any negative status, and otherwise keep the first non-ok warning.

Set and the constant fills have no source at all. Passing a dummy source through map_image would be awkward and would drag S into the contiguity test. So I am adding a destination-only sibling that calls kernel(dst, elements). I template it on a plain channel count rather than the layout enum. A per-channel pattern such as a C3 value repeats every three elements, and a row of width times Channels elements always ends on a pixel boundary. That means merging contiguous rows into one call keeps the pattern in phase, and the per-row path restarts each row on channel zero. AC4 fills probably need masking of alpha and are handled by the callers, which I still need to confirm.

Edge cases: the product n times height is computed in 64 bits before the size_t cast, as before. In-place use with S equal to D still works because the same pointer is simply passed twice. In-place use makes no sense when the element types differ, and the in-place entry points only exist for same-type forms. The scratch buffer grows for wide destination types, up to 8 KB on the stack for 64f, which is acceptable. Existing callers deduce S and D from their arguments, so they should compile unchanged, but I need to check each one where T was spelled out explicitly.

Tests should cover a conversion where one image is contiguous and the other is padded, so the merged path must not be taken. They should cover AC4 conversions and copies whose widths are not multiples of 256, checking that alpha keeps its old bytes. They should also cover C3 and C4 fills with both tight and padded steps, checking that every row starts with channel zero of the pattern.